The check benchmark is not trustworthy as it stands. It shortens the design's sleeps a thousandfold, so a 3000 ms wait becomes about 3 ms. That is too short for the page's animation frames to run, which they always have after the full sleep, so the timings do not reflect real checks and the outcomes may be off. The benchmark also never reports how many checks got the wrong outcome. Its final PSS reading comes after only a short idle, so the engine's idle-time collection may not have run. The numbers should be representative.

Today the benchmark calls platform::setSleepScale(0.001), so every design sleep runs at a thousandth of its length. Each sleep is counted through CountingClock, so the time beyond the sleeps can be subtracted out. The loop runs `checks` iterations and forces a change on every tenth one. It records the extra time into `unchanged` or `changed` and prints a line whenever `found != change`. That tells me which checks went wrong but gives no total, and a run with hundreds of checks can bury a few such lines. After the loop it sleeps a scaled 3000 ms and measures PSS again.

I mean to raise the scale to 0.01, so the 3000 ms sleeps become 30 ms. I want to stay close to what production code does after a full sleep. The page's animation frames must have run, or a check may read a half-updated page and the timings measure something real checks never see. I prefer a scale change to special waits in the check code itself, because the check code stays exactly what the tray program runs. The header comment and the printed "sleeps x" label must change to match, or the output will misreport the setup.

I'll count the wrong outcomes in a counter and print "wrong outcomes: N of M checks" after the two timing summaries. That gives one line to check, and it should read zero. For the final memory reading I'll lengthen the unscaled sleep from 3000 to 30000, which is 300 ms at the new scale. That gives the engine time for its idle-time collection, as between two real checks, so the growth figure is not inflated by garbage that has not been collected yet. The 3000 ms sleep before the first PSS reading stays as it is.